The keyboard tests for the compile window repeat the same small sequences in many places. Each test ends by checking that no modal listing and no info message came up. Several tests click into a field and select its text before typing over it. Several type a product line from NDETPR through COAZPR, LEDEPR and META20 with the product's defaults. Each copy is a chance to drift, and the repetition hides what each test is really about. I want these steps written once and used everywhere, with every test's behaviour and assertions kept as they are.

Today the CompileKeys fixture gives the tests `field`, `focused`, `page` and `clickTab`. The free helpers `enter`, `type` and `key` do the keying. Everything above that level is spelled out inline. The pair of EXPECT_TRUE checks on `modals` and `t.messenger.infos`, each printing the joined contents on failure, appears at the end of most tests. In one test the two checks come in the opposite order. The setFocus(Qt::MouseFocusReason) plus selectAll pattern appears for SEDELS, TIPDES, NUMFAT and once for NDETPR. The four `enter` calls that key a product line appear in a loop, in two lambdas and in another loop.

I will add three fixture members, each with a one-line comment that says what a clerk would be doing. The first clicks into a named field with its text selected and returns the QLineEdit, so that the SEDELS and NUMFAT tests can still hold the pointer. The second asserts that nothing unasked came up. The third keys a product line up to its first quantity field. I keep each helper small and literal, not a bigger "add a product" helper. The tests go different ways after META20: NUMCON is skipped for SFUSO, a quantity is typed and BCONFPR is clicked, or Enter is pressed. Folding those branches in would hide the very steps the tests are about.

The product-line helper has to be static. `typeProduct` and `addBottles` are lambdas with empty captures, and I would rather not change them to capture `this`. A static member can be called by name from a captureless lambda inside the test body. It only uses the free `enter`, so it needs no instance. The other two helpers touch `modals`, `t` and `field`, so they stay ordinary members.

One spot is not a pure rename. In LineButtonsClickedStraightFromAField, the first NDETPR retype used only `selectAll` without `setFocus`. `enter` then asserts that the focus is on NDETPR, so focus was presumably already there. Calling `setFocus(Qt::MouseFocusReason)` again on a focused line edit should change nothing, and the `selectAll` that follows still leaves the text selected. So I expect the same behaviour, but I will watch that test. The other edge case is failure reporting. Once the EXPECTs move into a helper, gtest reports the helper's line rather than the test's. The message still carries the joined modal names or info texts, which is what one reads first, so I accept that trade.

In the shared `enter` helper, the unbraced `if (expected)` wrapping `EXPECT_EQ` should get braces. The gtest assertion macros expand to if/else constructs and can draw dangling-else warnings when they sit unbraced. Since I am touching the keying helpers anyway, this is probably the moment to make it clean. It does not change what `enter` checks.

No new test is needed, because the change adds no behaviour. The check is that every CompileKeys test still passes with the same assertions. That covers the walk through every page, the tab clicks that refuse SEDELS and TIPDES, the NDETPR line-2-over-line-1 cancel case, the Alt-key test on NUMFAT and the guarantee amount reaching "5". Each test that ended with the pair of checks should still end with them, now through the one helper.